The router's main window freezes whenever the upstream server is slow or stops answering. Connecting, disconnecting and the once-a-second link watch all call into the core on the window's own thread. A stalled server therefore blocks menus, redraws and statistics until the library's reply time-out runs out. The window should stay responsive however the upstream behaves. It should keep drawing what it last knew and show the link state in the status bar, including a "Connecting to …" note while a connect is under way.

Today MainWindow::ConnectTo and OnDisconnectFromServer call mCore.OnConnectToServer and mCore.OnDisconnectFromServer directly, and OnLinkWatch calls mCore.OnLinkWatchTick from the timer. Each of these can wait on the upstream server for a reply, up to the library's time-out, and all of it happens on the GUI thread. So the event loop stops for that whole time. The status bar has only the figures label and nothing that says whether we are linked.

I'll give the window a single CoreWorker and move those three operations onto it through a RunUpstream helper. When an operation finishes on the worker, RunUpstream queues a ShowLinkState back onto the window thread with QMetaObject::invokeMethod, and the queued call is dropped if the window is already gone. One serial worker, not a thread per call, keeps the core's upstream calls ordered as the user issued them. The link watch is only posted when the worker is idle, so a stalled server can't pile up ticks. A new mLinkState label shows "Connecting to X...", "Connected" or "Not connected". mConnecting is cleared only when the worker is no longer Busy, so a connect queued behind a watch keeps the connecting text. RefreshStatistics also refreshes the label. OnConnectToServer now goes through ConnectTo so the dialog and --connect paths are the same. On ShutDown the message boxes are closed first, then mWorker.Stop() lets the running operation finish, and only then is the core shut down.

Tests can no longer assume the connect is done when the trigger returns. I'll expose UpstreamBusy() and LinkState() and have the tests wait until the worker is idle. A new test pauses a simulator server and checks that the event loop never stalls long: during the paused link watch, and during a connect, where the label must read "Connecting to 127.0.0.1...". After unpausing, it checks that the text changes.